When a port file holds a name with an overlong UTF-8 sequence, the name comes back in a form that loses bytes when it is written out again. Such names should instead read like other non-UTF-8 names, as 8-bit codes, so that reading and writing round-trip.

Today decodeName checks the bytes up to the first zero with CharPointer_UTF8::isValidString and, if they pass, returns String::fromUTF8 directly. An overlong sequence such as "\xf0\x82\x82\x82" passes that check. The framework keeps the sequence as it arrived but counts its length as if re-encoded canonically, so writing the name back drops bytes. Detecting overlong forms myself means duplicating UTF-8 rules. Instead I decode, convert to UTF-32 to get a canonical String, take its raw UTF-8, and keep the decoded name only if that re-encoding has exactly size bytes and matches the source byte for byte (strlen plus memcmp). Anything else falls through to the existing path that maps each byte to its 8-bit code, and the strlen and memcmp comparison means adding <cstring>.

A test should pin down that "A\xf0\x82\x82\x82" followed by "B" reads as A, then the four bytes as Latin-1 characters, then B. It should also check that the second name "C" still parses and that the existing older-writer case keeps passing.